On the task start page, a slot title that is wider than its label's frame does not end in an ellipsis. Long titles such as "商品详情页截图" should end in "…" so users can tell the name was shortened. The full title text should still be kept on the label.

`addSlotLabel` builds each slot title as a plain `QLabel` with a fixed geometry, plain-text format and a system font of the given size. `QLabel` has no elide mode, so a long title that does not fit just overflows the frame. The screenkit `Label` class probably elides, since the test expects a `displayedText()` that differs from `text()` when a title is too wide. I'll build `Label` there and keep the function's `QLabel *` return type, so callers and `findChild<QLabel *>` lookups still work, and add the include.

I don't want to elide by hand with `QFontMetrics` and store the shortened string. `text()` must stay the full title, because the existing check compares it against `imgTileArr()`. The test gets a new case: four slots, margin 20, font 13, first title "商品详情页截图". Its title should be shown as "商品详情页…" while `text()` keeps the whole string. Titles that fit must show unchanged. I also assert that each title label casts to `Label`.